Stack frames in modules that lack DWARF debugging info, or whose debugging entries carry no function name, show up in traces without any function name. Those frames should still be labeled with the function name taken from the module's symbol table, so traces stay readable for stripped or partially described code.

Right now DwarfFrameLines looks up the code address with kInlinedCalls and kFunctionNames. If nothing comes back it adds one empty frame. Then it prints each frame with the module label. When DWARF has no entry, or has one without a name, the outermost frame's function is empty. But the module's symbol table often does name that function. So I'll fill only the front frame's function from ModuleSymbolName when its length is zero. I'm not replacing the DWARF lookup, because DWARF names and inlined frames are richer and should win when present.

The address needs care. The lookup uses code + 1 at a fault and code otherwise, so code is probably already backed up from the return address. For a symbol search I want an address strictly inside the function. That means code at a fault and code - 1 for a return address, so a call at the end of a function doesn't resolve to the next symbol. Tests should cover a stripped module and a tail-position call.